Today the updater downloads the release's installer first and only afterwards checks whether it may be started, so an installer it will refuse to run is still fetched and written to disk. The installer's file name is also never checked to stay inside the temporary directory. Refusals should come before anything is fetched or written. An installer that does not fit on a full disk should get its own clear error and leave no file behind.

Right now `launchRefusal()` looks at `parser.binary`'s scheme and `certificateErrorsIgnored` once the download has finished. By then the transfer has been made and the file written, even though the answer never depended on the download. So I am moving the decision to the start of `downloadBinary()` and renaming it `installerRefusal()`. On a refusal it logs the reason in red, disables Cancel and returns before `download()` is called. I am also adding a file-name check. The name is the last path segment, cut from the fully encoded path and only then percent-decoded, so an encoded "/" stays part of the name. The name must be non-empty, must not be "." or "..", and must contain no "/", "\" or control characters. An address with no file name at all gets no refusal here, because the downloader already reports that case before it requests anything.

Since the downloader can now report FileOpenFailed for a body that could not be written whole, I need `fetchingInstaller` to tell the installer's transfer apart from the feed's. `checkForUpdates()` clears it and `downloadBinary()` sets it. `installerWriteIncomplete()` combines it with the downloader's `writeIncomplete`, so the installer gets the "could not be written completely" error. Tests should pin down three things. A refused installer causes no request for it. Feeds and installers that do not fit on a small disk log the right errors. No installer file is left behind afterwards, and none ever runs.